Two things on the main window misbehave. First, once a wrong access code has been judged, bringing the field back with the status-label gesture and leaving it again without typing raises "Password Error" a second time and can throw away an access level granted meanwhile. A text should be judged once, while a code typed again, even the same one, is judged afresh. Second, while the panel is locked, some clicks still get through to the content: a double click on the status label opens the code field, a click on the title icon or a right click on the title strip opens the system menu, and a right double click on a mode file offers to delete it. Nothing of the content should answer while the panel is locked, and all of it should answer once the panel is unlocked.

The focus-out handler in CLumbraDlg::eventFilter calls CheckAccessCode whenever m_editAccessCode loses the focus for any reason other than a popup or a change of window. Nothing remembers that the current text has already been judged. Once the retry gesture hands the field the focus again, the next click elsewhere judges the same wrong text again. That shows a second box and resets gAccessLevel to 0 even if the Aux button has raised it in the meantime. The fix sets m_bAccessCodeJudged in CheckAccessCode and clears it on textChanged.

I could compare the text against the last one judged, but then typing the same code again would never be judged, and a user who retypes carefully would get no answer. A flag cleared by any edit treats every retyping as a new attempt, which is what I want. The handler also skips a field that is disabled, because a focus loss caused by the content being disabled is not the user leaving the field.

The lock problem has a different cause. The status label, the title icon and the mode-file viewport react through event filters: CSwitchChDlg's filter on m_lblStatus, CLumbraDlg's filter on m_picLogo, and CModeFileBlock's filter on the list's viewport. A filter probably still receives presses meant for a disabled widget, so disabling the content does not silence these gestures. Each filter needs to check that the widget it watches is enabled. The right click is different, because contextMenuEvent arrives at the dialog itself, which is not disabled. It only checks m_rcTitle, so it also has to refuse to open the menu while IsContentEnabled is false.

In this test file I extend AccessCodeIsJudgedWhenTheFocusGoesToAnotherControl. After the first "Password Error", I set gAccessLevel to 1 to stand in for the Aux button. I then leave the field with mouse, other and tab focus reasons and expect still one box and level 1. Then I backspace and re-insert the last character, which makes textChanged fire with the text unchanged in the end. Leaving once more must give a second box and level 0. This pins down that the judgment depends on typing, not on the text differing.

For the lock I add a new test that sets up each gesture and checks whether it answered. The mode file needs a real entry in the side panel's list. I write a file of CAudioData::kModeFileSize zero bytes into a QTemporaryDir, point the system settings at it and list it, and assert that exactly one item appears. The delete question goes through a COkCancelDlg responder that counts the calls and clicks Cancel, so nothing is actually deleted. I restore the old responder at the end. The double click on the label counts as answered when the code field is visible to the dialog. The icon click and the right click count as answered when the system menu is visible. The mode-file gesture counts as answered when the delete question was asked.

Between gestures I hide the field and the menu and zero the counter, so one gesture cannot make the next look answered. I lock the panel with OnPanelLocked(false), assert IsPanelLocked and that the content is disabled, and expect no gesture to answer. Then I call UnlockPanel and expect every one of them to answer. That second half matters: without it the test would pass trivially if the gesture helpers were wrong. The events go through QApplication::sendEvent with synthesized mouse and context-menu events, which reach the filters the way a real click would.